Several source and test files in the export area have drifted from the project's formatting style. Lines run past the column limit, continuation arguments don't line up with their opening brace, one-entry-per-row tables are packed three to a line, and include blocks are out of alphabetical order. Among them are the export CLI test, the default field table, the list-window and items-export tests, the export bench and the command registration. The code should be reformatted to the standard layout with no change in behaviour, so that reviews and the format check stay clean.

In the export CLI test fixture, the seeding loop opens its initializer list of INSERT statements on the `for` line. Each following string is indented to match that long opening, which pushes the LIBRI strings well past the column limit. In `DefaultListOfOneState` and `NamedFieldsOfEveryItem`, the call to `cli` breaks its argument list after `--state` or `--fields`. The continuation line sits under nothing in particular instead of under the opening brace of the braced list. None of this changes what runs. The file just doesn't match what the formatter produces, and the same holds for the other export files.

The fix is to restyle the code, not restructure it. For the seeding loop I break after the colon of the range-for and put the braced list on its own continuation lines, with the strings one per line. The option name and its value then travel together onto the second line of each `cli` call, aligned under the first argument. I could pull the SQL out into a named array to shorten the loop header, but that changes the code's shape for a style problem, so I keep the literal list. In the other files the work is also purely mechanical. The `Defaults()` table and the `Col` enum go one entry per line. Include lines get sorted, with `DataError.h` after `CodedFields.h`. Long assignments and stream expressions wrap at the operator. Aligned table padding and continuation indents get corrected.

The edge cases here are about keeping behaviour identical. The SQL strings and their order must stay exactly the same, since the later tests count rows and read cells that depend on that seed data. The argument order passed to `cli` must not move either. In the list-window test, moving `ExportListWindow.h` ahead of `core/Config.h` should be harmless as long as each header stands on its own. Reordering includes can expose a missing dependency, so the build is the check for that.

No new test is needed. The existing suite already pins down behaviour: the return code, the row counts and the cell values in these export tests must come out exactly as before. Running the formatter again afterwards should report no further changes, which confirms the layout now matches the configured style.